When the app starts with a stored official EQ preset selected, that preset is never sent to the headset. The selection is announced before the preset list for the product has arrived, and nothing retries once the list shows up. The headset should end up on the EQ the page shows as picked. A pick that the list lacks should fail as such. A list that is published again with the same sound should not trigger a redundant send.

Today `rebuild` in EQOfficialPresetContent only restores the highlight by calling `applyActiveSelection` with the coordinator's source and id. So an official pick announced before any list existed has nothing to resolve against, and it is never announced again. I want the page to ask the coordinator to re-emit its active selection in two cases. The first is when the first list for the current product arrives. The second is when a later list changes the sound stored for the selected preset, including when that preset appears or disappears. Re-emitting on every rebuild would resend identical EQ each time the list is republished. So I compare the selected effect's EQ fields before and after the rebuild and ignore names and order.

The page needs to know whether it has a list yet. `setPid` has to reset that state, because the list on show belongs to the other product. Custom selections are not the page's concern and must never be re-announced. Tests should cover these cases: a republish with the same sound, with the order swapped, or with another preset changed causes no announcement. A missing preset that later appears, a preset that goes away, a changed sound, and a product change each cause one announcement.